In auto mode, the bridge falls back to MQTT 3.1.1 the first time a broker closes an MQTT 5 connect without answering, as long as no version has worked with that broker yet. A broker that is only stopping or starting does the same thing, so a single unlucky moment can fix the wrong protocol version. This needs fixing.

Our exactly-once tests also only kill or stop whole processes at loose times. They cannot place a fault at one exact MQTT packet. I want tests that cause faults at the broker's edge on purpose and check that every command is answered exactly once. Where exactly-once is still known to break, the case should be recorded so it stays visible.

Today the client's Run loop treats a refused version, or a protocol error or lost connection with no CONNACK and no TLS trouble, as "unanswered". In auto mode it then switches that broker to the other version, unless Worked_ says a version has already succeeded there. So on the very first connect, one lost CONNACK is enough to log "trying 3.1.1". A restarting Mosquitto can produce exactly that. The fix in the client is to count silent closes in a row. A silence then moves us to 3.1.1 only after SilencesBefore311 of them, or when 3.1.1 has worked with that broker before, and never once MQTT 5 has been spoken there. A real refusal still falls back at once. I want a test that shows this holds against a real broker, with nothing left to timing.

To put a fault at a precise packet, I need something between the bridge and the broker that reads MQTT framing. The rig is gaining a loopback TCP proxy that can drop the next N packets of one kind: client PUBRECs or PUBCOMPs, broker PUBRELs, or the CONNACK. A dropped CONNACK closes the connection. I could instead drive Mosquitto into odd states with signals, as other tests here do, but those runs depend on luck in timing. The proxy makes each case deterministic.

In the test fixture I will add a helper, ThroughAProxy, that takes an edge case: a name, the packet kind to hold, how many to hold, and how many commands to send. It starts the proxy against Broker.Port and generates the usual bridge config with queue_limit = 100. It then rewrites the "port = N" entry so the bridge connects to the proxy's port. The order of holds matters. The CONNACK hold has to be set before the bridge starts, since it targets the first connect. Every other kind is held only after WaitForBox reports the box up, so the handshake is left alone.

For the PUBCOMP case, I wait until the proxy has held min(Count, 20) packets, polling every 10 ms up to 3000 times. Then I stop the broker with SIGTERM, release the hold, and start the broker again, so it has to restore its in-flight messages. For the PUBREL case, I wait the same way, then SIGKILL the bridge between its PUBREC and the PUBREL, release, and restart it. After that I wait for the expected number of results, plus half a second to catch any duplicate.

The checks are all about exactly-once. The number of results must equal the number of commands. Each result's correlation data must match the command's suffix ("c" plus n). The peer must see as many messages on the response topic as there are results. The hidraw node must get ten writes per command. The CONNACK test also requires "connected to 127.0.0.1:" in the log and no "trying 3.1.1".

The two restart cases still fail for reasons outside this fix. libmosquitto sends PUBREC before it hands the message over, and it lets the broker keep more in flight than Mosquitto restores after a restart. I will add both with the DISABLED_ prefix and a comment naming these causes, so they are recorded and ready to enable once mended. Because EdgeCase is defined after the fixture, the member declaration needs an elaborated `struct EdgeCase` type. The rig header also needs <thread> for the proxy.